When the tool runs, the big block it maps takes its page faults lazily, one page at a time, on the main thread. When decoding, that block is the window, and faults land on every write as the output grows. When encoding a large input, the block is the index, and it is probed at random, so it faults nearly everywhere early on. This fault cost stalls the coder and shows up as lost throughput. Pages should be committed ahead of use, off the critical path: for the window a bounded distance ahead of the output, and for a large index all at once. Small encodes must not be made to commit an index they will never fill.

Today `lrdedup_main` maps one block with `map_block`. In decode mode it is `cfg_decwinsize` bytes and serves as the window. In encode mode it is `index_table_bytes(cfg)`, with huge pages only when `index_wants_huge_pages` judges the input large. Nothing touches these pages before the coder does, so every first write pays a fault inline. `driver_serve` runs the coroutine and flushes `g_outbuf` in `cfg_iobuf` chunks. It knows how far the output has progressed, but it passes that only to `progress_update`.

The two block kinds are touched in different ways, so they need different lead policies. The decoder writes the window in order as output grows, so committing a fixed distance ahead of the output is enough. I pick 32 MiB as `window_lead` so that a fill helper stays ahead without committing the whole window up front. The index is probed at random. The existing comment notes that on huge pages a few thousand chunks already commit nearly all of it, so for a large input I commit the whole block immediately by passing `block_bytes` as the lead.

For a small input I start nothing. The same comment warns that committing and clearing the full index costs a second and a GiB, which is exactly why huge pages are reserved for large inputs. I therefore pull the `index_wants_huge_pages` result into `large_index` and reuse it for both the huge-page choice and the prefault decision. I deliberately make `large_index` false in decode mode, so the huge-page argument stays `decode || large_index` as before.

The interface is a `prefault` object with start, advance and stop calls, presumably implemented in another file. `driver_serve` gains a `prefault*` parameter and a running `out_total`. After each full `cfg_iobuf` flush it calls `prefault_advance(pf, out_total)`, and it skips the call when `pf` is null, so other callers can pass nothing. Any other callers of `driver_serve` still need updating for the new argument.

One edge case is that the encode path also calls `prefault_advance` with output bytes. With a full-block lead that should do nothing useful, but the implementation has to tolerate it. `pf` is declared but never started for a small encode, so `prefault_stop` and `prefault_advance` must accept a never-started object. That probably means the type needs a defined default state. `prefault_stop` has to run before `munmap`, so no background toucher writes into unmapped memory. It also has to run whether `driver_serve` succeeded or failed, which is why I place it directly after the call.

Tests should check that decoded output is byte-identical with the prefault helper active. They should also check a stop that happens mid-stream on a decode error, that a small encode does not commit the full index, and that no commit ever extends past `block_bytes`.